Once the log file reader has served records, the raw bytes are gone, so a caller that wants to decode the same records a second time has to reopen and reread the file. Callers need a way to collect, while reading, exactly the records that arrived in full, so they can be decoded again from memory.

Today ReadRecord copies each complete record from the read-ahead buffer data_ into the caller's buffer, advances dataPos_ and position_, and returns true. A trailing fragment makes it return false. Nothing keeps a record once the caller has it, so a second decode means opening the file again. I want an optional sink the caller owns: a pointer to a std::vector<uint8_t> that ReadRecord appends to right after the memcpy, and only on the success path. That way fragments and failed reads never land in it. Because the pointer is null by default, current callers see no change, and passing null turns the copying off again. Making the reader own a second buffer would double memory for every user. A sink lets the caller decide when collecting starts.

The vector has to outlive the reads, which is the caller's job. Whether Close or a new Open should clear keep_ probably needs a look. For the test, I read the chunked file with a sink attached and check that the kept bytes equal the file's leading 39 * 5000 bytes exactly, with the trailing fragment left out.